The load generators already work when triggered directly, but nothing checks that a user can actually find them in the menus. The "Generate Load Case Group..." entry and the load-train command could end up missing, disabled or untranslated in the German UI, and no test would notice. I want a check that, for both English and German, a fresh beam document offers both generator entries in the menu bar, enabled, with the correct localized label. I also want a picture of the open menu with the entry highlighted in each language, saved so reviewers can look at it.

The existing GeneratorCommands tests call the generators through the frame and check what they produce, for example that the load-train mode gives 20 positions as a single undo step. What they skip is the part a user sees: whether ID_GENERATE_LC_GROUPS and CTKGrView::kLoadTrainCmd exist as actions, are enabled, and have the right translated text. A broken resource string or a missing menu registration would pass every current test.

I plan to loop over the two languages. Each pass calls Start(language), opens a new beam document and calls Frame()->UpdateCommands() so the enable state is current. Then it fetches the actions with Frame()->GetAction, asserts they are non-null, compares the text to the expected string including the ampersand mnemonic, and checks isEnabled. Comparing against the exact label with the mnemonic is stricter than a substring match, and that is what I want here, because the mnemonic is part of what ships. The German label contains only ASCII, but I still decode it with fromUtf8 so the comparison stays correct if the label changes later. After each language I reset app so the next Start begins clean.

For the screenshots, I walk the top-level menu-bar actions and find the menu that contains the action, rather than hard-coding which menu it belongs to. I pop the menu up under its title, set the entry as active, and grab the window. A popup menu is a separate top-level widget, so the window grab does not include it. I paint menu->grab() onto the image at the mapped point, then hide the menu and save to a screens directory created with std::filesystem. The file name uses the first two letters of the language, lowercased. This needs the QAction, QMenu, QMenuBar and QPainter includes, plus <filesystem>. I only expect the save to succeed; the image itself is for people to review, not for a pixel comparison.